The main window's public controls still carry numbered designer names: ToolBar1, ToolButton1 through ToolButton6, PopupMenu1, and the Fullscreen1Click handler. Nobody reading the class, its wiring or its tests can tell which button opens the book, toggles the options panel or adds a bookmark without looking up the build order. I want these members and the full-screen handler named after what they do, with the tests updated to use the new names. The tool-button hints must keep working, and so must the language switch that looks up text by object name.

Today TAA_Main exposes its controls as ToolBar1, ToolButton1, ToolButton2, ToolButton3, ToolButton4, ToolButton5, ToolButton6 and PopupMenu1. Its full-screen command is Fullscreen1Click. BuildToolBar creates each button through ToolBar1->AddButton with an object-name string. BindCommands connects each button by its numbered member. The only way to learn their roles is to read the lambdas. ToolButton1 calls OpenFileClick, ToolButton3 calls OptionsClick, ToolButton2 calls AddBookmarkHere, ToolButton6 minimizes and ToolButton5 goes full screen. ToolButton4 is the bookmarks button and stays disabled. The tests inherit the same opacity, for example "ToolButton3->isChecked()" where the point is that the options toggle is checked.

I rename the members after their roles: ToolBar, ToolButtonOpenBook, ToolButtonOptions, ToolButtonAddBookmark, ToolButtonBookmarks, ToolButtonMinimize, ToolButtonFullScreen and PopupMenu. Fullscreen1Click becomes FullScreenClick. ToolButtonScroll, ToolButtonOrig and ToolButtonExit already say what they are, so they stay as they are. The header's opening comment names the tool bar, so it has to follow the rename.

One thing the code itself might suggest is renaming the object names passed to AddButton as well, so that everything lines up. I leave those strings untouched: "ToolButton1", "ToolButton3" and the rest stay. ApplyToolHints builds its lookup key from button->objectName() plus ".Hint", and fetches the tooltip text through Text(). Changing the object names would break that lookup unless every language file were rekeyed too. That is a wider and riskier change, and it should be done separately if at all. The pattern is already in use, since ToolButtonScroll.Hint is looked up under TAA_Main. So a member name can differ from its object name. The member is what C++ code reads, and the object name is the key into the language data.

Everything that uses these members has to change together, or nothing compiles. That covers BuildControls and BuildToolBar, SyncToolButtons, ApplyTexts, the hint loop in ApplyToolHints, and BindCommands. The popup-menu full-screen entry and the full-screen button both call the handler, so both switch to FullScreenClick. The shortcut code that applies menu keys probably reaches the menu through the main window, so it needs a look for PopupMenu1. So do any library or setup code that calls Fullscreen1Click or touches ToolButton1, and the options panel code. The compiler will catch any I miss.

A nearby concern is that ToolBar is a common name and could collide with something else in scope. It is a member of TAA_Main and its type is TLumToolBar, so inside the class it should resolve cleanly. I will still check that no macro or type named ToolBar is visible there. While I am in FormCreate, I am also rewording its step-numbered comments into plain descriptions. That changes no behaviour.

The tests should pin the same behaviour under the new names. The first window starts full screen and FullScreenClick leaves it. The open-book button is disabled with no library bound, and with OnOpenLibrary set it is enabled and a click calls it once. The options toggle checks ToolButtonOptions and leaves PanelMain at the window height less ToolBar->height(). The PopupMenu entries keep their texts and keys, and switch language along with the ToolButtonScroll tooltip. Triggering ScrollChange on PopupMenu stops auto scroll and unchecks the scroll button. The language test shows that the hint lookup by object name still resolves for ToolButtonScroll, whose name does not change.